Dropping a parameter dragged from the grid onto the canvas should start the grid frame's Graphic command. Today the main frame attaches that behaviour by assigning a callback on the canvas's drop target after construction. A canvas built without that step silently ignores drops. The canvas should receive this behaviour at construction and refuse to be built without it, as it already does for its other frame hooks.

CanvasContext carries every frame callback the canvas needs: the reply window, comms failure, grid expansion, File New enabling and controller identity. Its constructor throws std::invalid_argument if any of them is missing. The drop behaviour sits outside that contract. The main frame sets m_canvas->DropTarget().onParameterDropped after the canvas exists, so a canvas made in a test or elsewhere can quietly have no drop handler. I am moving it into the context as one more required std::function hook, documented as running the grid frame's Graphic command. This keeps it alongside the other hooks and under the same null check. The alternative would be to keep the assignment in the main frame and check it later, but that splits the wiring into two places.

CMainFrame then passes a lambda that calls m_gridFrame->OnEditGraphic() and drops the separate assignments. The toolbar Graphic button's onParameterDropped assignment also goes, so I still need to check how that button now gets its handler. It may come from the drop button's own wiring, as the canvas bar's removed RegisterDropTarget(false) calls suggest. The constructor must reject an empty hook, and the canvas must call the hook where it handles a drop. The existing test that checks missing hooks gains the new argument in every call, plus a case where only this hook is empty and the constructor throws.